The main window's File menu has no way to print the current report or ration, and no list of recently opened files. Users want a Print entry that opens a preview, from which they can print or save a PDF. They also want a recent-files submenu so they can reopen their work without browsing for it.

The main window class builds its menus through addItem and addSeparator. It keeps member pointers only for actions it later enables, disables or looks up with actionFor, such as mnuSaveR and mnuSaveRacion. There is no print action and no submenu for recent files. The Platform interface is gaining a printPreview(QTextDocument&) call, so printing goes through the platform layer. That lets the fake platform in tests record the previewed text and its fixed-width font. I add a mnuPrint member so its enabled state can follow whether there is something to print, the same way the save actions are held. I also add a mnuRecent QMenu pointer and a private fillRecent() method.

I make the recent list a submenu that fillRecent rebuilds, rather than a fixed set of actions, because the number of entries varies. Rebuilding probably has to happen when the submenu is about to show, or after each open or save. An empty list should leave the submenu disabled or show nothing to click. Entries whose files have since gone away need handling, probably with a message through platform(). The menu-building code in the source file and the place where the recent list is stored still need a look. Tests should pin down that Print produces exactly one preview with the expected text and a fixed-width font. They should also pin down that the recent submenu lists the opened paths in order.